When several pass files are averaged into one data set, the sample grid gives no sign of how far apart the passes were at each sampling point. The user sees only the averaged deposit and cannot tell where the passes agreed and where they differed widely. The deposit cells should report the spread between the passes as a coefficient of variation, and rows with a large spread should stand out. This should hold only while the data set still holds the averaged passes.

Today the grid model's data() colours only refused typing in red for the foreground, and its tooltip only explains dead-above-larvae on the dead column. It has no idea that the rows came from averaged passes. The document already knows this: it keeps the passes and their per-row spread, exposes passSpread(row), which returns a negative value where there is none, and signals passesChanged. I don't want the grid model to depend on the document directly. So the model takes a callback, spread_, that the window sets, and the model asks it per row with a 1-based row number (index.row() + 1). The deposit column goes red when the value is above datafile::kSpreadMarkedAbove. When the value is zero or more, the tooltip reads "Spread between the passes: CV x.x %", formatted with numbers::format at one decimal. A suffix ", above 50 %" is added when the value is over the threshold.

The model is not told when the spread changes, so I add spreadChanged(), which emits dataChanged over the whole deposit column for the foreground and tooltip roles. It does nothing when there are no rows. The window probably has to wire passesChanged to it and set the callback. A test should average two files that differ on one pan and check the exact tooltip text, "CV 70.7 %, above 50 %". It should also check that the tooltip goes away after a pan edit, since passSpread then returns negative, and that undo brings the passes back.